When the packer extracts or verifies a large entry, it reads the whole package file into memory first. It should read the package from a read-only mapping instead. Pages of the file that the decoder has already passed should then be given back as the entry streams out, so that memory stays bounded for big entries. The bytes read must stay exactly what is in the file, on both Windows and POSIX.

Today the packer opens the file with an ifstream and copies all of it into a string before the ZIP reader sees it, so a multi-megabyte entry costs its full size in memory. A mapped file fixes the copy, but the mapping alone does not help a long sequential read. Every page the decoder touches stays resident and counted to the process. The mapped-file class needs a way to drop pages in a range while keeping them mapped. Touching them again should then refault from the file. On POSIX the mapping is private and never written, so madvise with MADV_DONTNEED gives those pages back and they read the same afterwards. On Windows, calling VirtualUnlock on pages that are not locked takes them out of the working set, which is the equivalent.

Only pages wholly inside [offset, offset+length) may be released, so I round the start up and the end down to the page size. When that leaves nothing, I do nothing. An offset at or past the size, or a null mapping, returns early. The length is clamped to the end of the file. The function is noexcept and const, because the caller streams from a const package object. A test should check that the bytes are unchanged after releasing a large prefix, a sub-page range, a range running past the end, and a range wholly outside the file. On the caller side, the package reader estimates where the decoder is from the share of output produced. It releases only a margin behind that point.